Several ND layer test files each define their own local helper that sets the B737 map geometry: mode, range, map radius and centre y. The copies have drifted. The airport tests' version also turns on the airport switch. The navaid and fix tests' version turns on the navaid and intersection switches. A third copy turns on no switches at all. The tests should share one definition of the geometry, plus a single way to set that geometry with all three map switches on. That way the tests stop disagreeing about what "set up the B737 map" means, and a fix to the geometry happens in one place.

Right now the airport layer test file has its own file-local `b737_map(mode, range)`. It writes `b737_nd_mode` and `b737_nd_range`. It sets `b737_nd_map_radius` to 110 when mode is 6 or above and 215 otherwise. It sets `b737_nd_center_y` to 171 or 249 on the same condition. It also sets `nd_apt_on = 1`. The navaid/fix test file has the same body but sets `nd_nav_on` and `nd_int_on` instead. A third file has the bare geometry with no switches. Three functions share a name and a purpose but have different side effects. That is a trap for anyone who copies a test from one file to another.

The fix is to move the geometry into the shared test header, next to helpers like `set_active_plan` and `near`, as an inline `b737_map` that only sets mode, range, radius and centre. Beside it goes a second inline helper, `b737_map_on`. It calls `b737_map` and then sets `nd_apt_on`, `nd_nav_on` and `nd_int_on` all to 1. I could instead give one helper a flag argument, or make `b737_map` always turn the switches on. But the third file's copy sets no switches, which suggests its tests either don't need them or rely on them staying as they are. Two named helpers keep that file's behaviour exact and make the intent readable at each call site.

In this file, every call to the local helper becomes `b737_map_on` with the same mode and range arguments. That covers the first-draw list building, the 200/50 NM rebuild test, the never-built centre near 81N 81E, the distance gate at twice the range plus 10, the label offsets at 5.375 units per NM around (122, 249), and the plan-mode cases at 2.75 units per NM around (122, 171). The geometry numbers match the removed copy, so the expected coordinates stay as they are. The extra switches being on should not matter here, because these tests only draw the airports layer. That is probably true, but it is worth checking that the airport drawing doesn't consult `nd_nav_on` or `nd_int_on`.

One edge case needs attention. `SwitchAndRangeGates` calls the helper and then sets `nd_apt_on = 0` to test the switch gate. Since `b737_map_on` sets the switches before returning, that override still wins, so the ordering holds. The range of 160 passed there is unchanged.

Other edits go along with this. The navaid/fix file switches to `b737_map_on`, and the third file drops its copy and uses the shared `b737_map`. In passing I'm also tidying a few tests elsewhere. One ProLine4 fix test now asserts the close list is rebuilt on the next draw instead of poking the centre by hand. A redundant TOC assertion goes, and so does a duplicated hold-layer draw. None of these touch this file.

As for what the tests should pin down, nothing about expectations changes. Every airport test should pass unchanged with the shared helper, which shows the geometry moved intact. The switch-gate test should still show that clearing `nd_apt_on` after setup suppresses the drawing. If any expected coordinate shifts, the shared geometry has diverged from what these tests assumed.